Today a child who pays only part of a month's fees has no later receipt for the rest. Printing that row again in the same month gives a copy, so the rest they bring goes unrecorded. Earlier credit also never pays down a new month.

The wanted result: printing again while the month still owes gives a real receipt for what is owed, and the ledger records it. Once the month is paid, printing again gives a copy. Credit from earlier months covers part of new fees.

JournalEntry carries the child's identity, method, reference and the amount paid. The only per-row distinction it makes is AlreadyHas, FirstOfShared or FirstOfUnique. So a second print in the same month can only be read as a copy. The store also cannot tell what the month charges. When a first receipt is only a part payment, nothing bills the month, so the money looks like money paid ahead instead of part of what is owed. I add a PaysRest child state, to be set when the plan turns a reprint into a receipt for the rest. I also add a credit amount, the per-item charges for the month, and the roster's studentId. With the studentId, addPayments can store the child's identity once and prefer one another PC has already stored.

The charges should be recorded only if no charge or adjustment exists yet for that month, so two PCs never bill twice. The credit moved should be capped at what the account still holds. Tests should check that the part receipt plus the rest receipt add up line by line to the full fees. A second print after paying the rest should be a copy again. The account should end at zero.